More than one UI test needs to go over every window the user can see: the main window on each of its pages, then the edit dialog for a memory channel and for a VFO, the COM port setup, Set Field, Find, and the about box. Today each test opens these on its own, so the list of windows is repeated and can drift between tests. The accessibility test is now to check menu access letters and language consistency as well as control names. The shared main-window test fixture should offer one walk over all of these windows that any test can use.

The fixture already builds a loaded FrmMain on the virtual radio and offers helpers such as runTransfer. The accessibility test probably opens each dialog itself and includes DlgCom, DlgFind, DlgModify, DlgSetField and FrmAbout for that. The main-window test includes DlgCom and FrmAbout too, and both include QTabWidget. As the accessibility test grows to check access letters and Japanese text, every one of those checks would need the same loop over windows. The fixture is the natural home for it.

I am adding eachWindow, which takes a callback. It switches window->tabs() to index 0 and then 1, calling the callback on the main window each time. It then opens each dialog through the same entry point the user has: openEditor for EditSource::Memory at 0 and EditSource::Vfo at 1, then mnuToolsOptions_Click, mnuEditSetField_Click, mnuEditFind_Click and mnuHelpAbout_Click. Each dialog is fetched through its accessor, handed to the callback, and then rejected. Rejecting rather than accepting means no dialog writes into the image or the settings, so later checks start from a clean window. The dialog headers and QTabWidget move into the fixture, and the test files can drop their own includes of them. Passing a std::function keeps the fixture free of any particular check.

Some points still need a look. The tab count is fixed at two, so this assumes the window has exactly two pages. Rejecting the COM dialog must not trigger a port search or a save question. The tests should confirm that every window is visited and that no prompt remains in prompts.shown afterwards.